The height-field smoothing keeps two full-frame arrays of doubles alive for the whole run, which costs a lot of memory on large frames. It should need only small per-worker scratch. Smoothed heights and cast shadows must stay bit-for-bit the same.

Today `smoothHeightField` resizes `buffers.values` and `buffers.weights` to a full frame of cells. On top of that, each worker gets scratch for its padded rows and column sums. `ProjectFrame` leans on this: before `castShadows` it swaps `state.smoothing.values` into `state.shadow.heights`, so the walk's copy of the field reuses the spent sums, and it swaps them back afterwards. `freeRunBuffers` releases values, weights and scratch. I am reworking the smoothing so each worker keeps a ring of row sums in its scratch, and `weightedSums` takes one row pointer per tap instead of a stride. With that, the two full-frame fields go away, and so does the swap trick. `shadow.heights` has to own its memory, so I still need to check that `castShadows` sizes it itself. When shadows are off, it should allocate nothing.

Because smoothing writes back into the field, rows that another worker's output overwrites need their row sums made before any output is written. Tests should pin down bit-identical smoothed output, since the tap order of the sums is kept. They should also cover unchanged shadow results, with shadows on and off, and runs with several workers.